When a quorlexrun policy file holds a text command such as replace_text, the command reaches past the document into quorlexrun's own built-in output fragments. A command meant for the page's words ends up altering the tool's markup and wording around them. Text commands should change the document text only, and the built-in fragments should come out untouched.

The test sets up a page whose body is just "Body text" and a policy whose only rule replaces the string "block" with "section". Neither word is in the page, so a correct run should leave the output unchanged. The complaint is that the command still has an effect, probably because it runs over the whole assembled output, built-in fragments included, when it should run only over the document's own text. The fix probably belongs where the text commands are applied. They should run over the page text before anything quorlexrun adds itself is wrapped around it, not over the finished result. I still need to look at the code that applies them to be sure.

The test should establish three things. The run exits with status 0. The written a.txt still holds "Body text" on its own line. No "<p>" markup shows up in it. The expectation about "<p>" guards against the replacement turning on built-in content and changing how the result is laid out. The header comment of the test file gets a clause saying that commands apply to the document only, so the file's summary matches what it now covers.